A TIFF of a few hundred bytes can declare strips or tiles of tens of gigabytes, or far more pixels than its stored data could ever decode to. The decoder today appears to accept such headers, and because libtiff allocates a whole strip or tile before decoding, opening the file can cost huge allocations or long, pointless work. The decoder should refuse these files at once. An impossibly large strip, tile or picture should fail with the out-of-memory error. Pixel counts the data cannot fill should fail with the end-of-file error. The refusal tests should cover both.

The decoder is gaining a size check right after `PLCheckBitmapSize` in `readDescription`. It refuses with `PL_ERRNO_MEMORY` when the strip or tile size, the scanline size, or the scanline size times the rows (times the samples for separate planes) goes past a 1 GB bound. It refuses with `PL_ERREND_OF_FILE` when the bytes needed exceed the source size times a per-compression expansion factor. My part here is the test file: the `Refusals` table has to pin down both outcomes, and `makeTiff` has to be able to build the files that reach them.

`makeTiff` can only add or replace tags today: it fills in defaults, including the strip tags 273, 278 and 279, and then copies `t.tags` over them. A tiled file should not carry strip offsets, strip counts or rows per strip, so I need a way to drop a default. I'm making a type of 0 mean "leave the tag out", with a comment on `tags` saying so. Zero is not a real TIFF field type, so no existing case can clash with it. That beats a separate set of tags to remove, which would spread one test's intent over two fields.

Each case aims at one branch. 65535 samples of 16 bits on a 480 by 480 RGB image make a single strip far past the bound, and the same holds for an 86368 by 86368 tile at 4 samples; both should give `PL_ERRNO_MEMORY`. A 4096 by 4096 tile under deflate (compression 8) stays under the bound but is far more than the tiny stored data could inflate to, even at the generous default factor. The same goes for a 20000 by 10000 deflated picture. Both should give `PL_ERREND_OF_FILE`. A 1000 by 1000 uncompressed picture backed by the default two pixel bytes checks the small factor for raw data, which still lets a truncated file show its first lines.

The tile cases keep width and height at 16, so `PLCheckBitmapSize` passes and only the tile geometry is oversized. That way the failure comes from the new check and not from an earlier one. I'm listing every tile tag explicitly, offsets and byte counts included, so libtiff opens the directory cleanly and the size check is what refuses it. The cases run through the existing loop, which compares each error code, so no new harness is needed.